When log mode is switched off, the caller waits until the log file is written, synced and closed, and on a stalled disk that blocks the program. The headless run should keep going while a log closes and should report a stalled disk. At the end it should wait only a bounded time for logs still closing.

In HeadlessRun, printStatusLine ticks the routers once a second, and end() calls log_.stop(). That stop is synchronous: it returns only once the log router has written its queue, synced and closed the file. If the disk stalls, end() hangs before it ever reaches the bounded workers_.waitAllFinished. The log session is being reworked so that stop() releases the router at once and lets it close on its own thread, with tick() to report a stall and closeAll(bound) to wait at the end. The window form is switching to this in the same way.

For the headless run, I call log_.tick() in printStatusLine right after tickRouters, so a stalled disk gets reported once a second there too. In end() I replace stop() with log_.closeAll(kWorkerEndWait). That reuses the bound the workers already get, instead of the form's fixed five seconds.

One edge case is closeAll giving up. The session's destructor waits without limit, so a run that timed out has to end the process rather than destroy log_. I still need to check how HeadlessRun's teardown handles that. A test should pin down two things: end() returns within the bound while a log's disk write is blocked, and tick() reports the stall.